The fast pass computes each microcluster's densities by picking every candidate point out one at a time, even when most points of a run need that same microcluster. For those microclusters it should instead take the whole run, reading its coordinates in order from a layout stored by dimension. Both the general-covariance path and the identity path need this. The densities must stay bit-identical to the plain per-point kernel for every instruction set, because results must not depend on which path a microcluster takes. The wide-kernel tests must check this.

Today `pointDensities` takes an array of point pointers. It copies each lane's coordinates into `tScratch` dimension by dimension, padding lanes past `count` with the first point. It then subtracts the mean, rounds each difference to float and widens it again, builds the quadratic forms and turns them into densities. The tests compare that wide result, and the identity variant, against `pointDensity` with `sameBits`. When a microcluster is needed by most of a run's points, the gather through pointers is wasted work. The run's coordinates can be kept once as rows by dimension, as doubles with a fixed stride, and read straight into vectors.

I am splitting the existing kernel into shared steps rather than writing a second one. One step takes differences from strided rows, another turns differences into forms and densities, and a third sets the lane width. The pointer path and the new column path then run the same arithmetic in the same order, which is the only thing that makes bit-identity believable. The difference step reads from an `x` with its own stride and writes `t`, so the pointer path can still pass `tScratch` as both. The column kernel walks the points in groups of `kDensityLanes`, and its last group may be partial. The identity variant gets a column form too.

The tests should not get a new case. I will extend both existing ones so the column results are checked on exactly the same points and against the same plain reference. In the random test I fill a `double` buffer of `d * kDensityLanes` with stride `kDensityLanes`. I copy each of the `count` points' coordinates into its column and leave the other lanes at zero. Then I require `wide[l]`, `fromColumns[l]` and `plain` to agree bit for bit. This covers counts that are not a multiple of the vector width, and trials where the point equals the mean. The zero padding lanes must not leak into the first `count` results.

The second test places points at a chosen offset from the mean to drive the vector exponential near the cutoff. There I add the column identity kernel alongside `general` and `unit`. The failure messages should print every compared value so that a mismatch shows which path diverged.